When eerom.dat cannot be used, the error reads as one long run-on line: the familiar "eerom.dat is not in correct format" followed by a colon and the specific reason. The reason should appear on its own line under that message, so the known message stays recognisable and the detail is easy to read.

Today ReadNvromFile builds its format errors by taking NvromFormatText and appending ": " plus the detail. There are two such cases: the TooLarge read fault ("it holds more than" NvromFileSize "bytes") and a non-empty check.fault from CheckNvromText. Everything lands on one line. The other messages, such as the Missing text and fault->message, are returned unchanged and have nothing appended. I'll put the line break inside NvromFormatText itself as "\r\n" and drop the ": " at both join points. That keeps a single definition of the separator instead of repeating it at every join. The check.fault path can then become a plain const char* plus std::string concatenation.

I use CRLF because the message is probably shown in a Windows dialog. I still need to find any other users of NvromFormatText, because they would now get a trailing line break. A test should check the exact text for the too-large case and for a bad-content case: the first line, then CRLF, then the reason, with no colon.